The view catalogue's fallback-notice query asks for a whole opened document, even though all it needs is the case index. The view layer's catalogue wrapper therefore depends on the document type. The query should take just the case index, and the notice should stay the same for callers.

At the moment `ViewCatalogue::FallbackNotice` takes a `const document::CVormicaDoc *`. Its only use of the document is `doc->caseIndex`, which it hands with the selected LCID to `catalogue::OwnModelFallbackNotice`. It returns an empty string when either the catalogue or the document is null. That is why the header forward-declares `CVormicaDoc` and the source includes `document/CVormicaDoc.h`. The wrapper ends up tied to the whole document only to read one int. I change the parameter to `int caseIndex`, drop the forward declaration and the include, and keep only the null-catalogue check.

The null-document guard then becomes the caller's job. In `FirstPaintRules::AfterPaint` the document is already dereferenced for `caseApplyPending`, so passing `doc->caseIndex` adds no new risk there. Other callers of `FallbackNotice` probably exist and still need a look, because each must now guard its own document. A test should pin down two things: a null catalogue gives an empty notice, and a given case index gives the same text as calling `OwnModelFallbackNotice` directly.